The test-input mode of the quantize_quality tool always writes a 1920x1080 image and saves it with default encoder settings, so any other input size, or an input that is already JPEG-compressed, has to be made by hand. I want the same centre crop to 3:2 and smooth scaling to work at a size I choose, with an optional JPEG quality. This lets the quantizer's quality and timing be measured on other resolutions and on typical compressed photos. Plain `--make-input SOURCE OUTPUT` must keep producing 1920x1080 exactly as it does today.

Today the `--make-input` branch in `main` only runs when `argc == 4`. It loads SOURCE, crops it about its centre to 3:2, scales to a hardcoded 1920x1080 with `Qt::SmoothTransformation`, and calls `QImage::save` with just the file name. So both size and encoder quality are fixed. Since the quantizer's median cut is being reworked, I want inputs of other sizes to see how quality and time scale with them.

I'll relax the check to `argc >= 4` and read optional trailing arguments. WIDTH and HEIGHT come as a pair, so they apply only when `argc > 5`; with a single extra argument it falls back to 1920x1080. QUALITY is read when `argc > 6`, and otherwise it is -1, which is Qt's "use the default" value. I pass it as the third argument of `save` and leave the format null, so the output extension still chooses the format. That keeps the old two-argument call behaving exactly as before. A separate output-format option isn't needed, because naming the file `.jpg` is enough. `std::atoi` gives 0 for junk, and a zero size probably gives a null scaled image that fails to save, returning 1. That is acceptable for a tool like this. I'm not adding range checks. The header comment and the usage line in it need updating to describe the new form.

To check it: the two-argument form should still produce 1920x1080. Giving WIDTH and HEIGHT should produce exactly that size. Adding QUALITY with a `.jpg` name should give smaller files as the quality goes down.